Reading the four calibration points and the eight projective coefficients out of the run state, and writing them back, is repeated by hand across the calibration set-up screen. Some of these copies are private helpers of the screen class, others are inline loops. Other screens that need the same values cannot use the class-private helpers, so they probably carry their own copies. I want one shared way to move points and coefficients between the run state and the calibration types, usable from any screen, so the copies stay consistent. Set-up behaviour must not change.

The set-up screen currently has three ways of reaching the same data. A file-local `table_points(const RunState&)` builds a `std::array<CalibrationPoint, 5>` from `point_screen_x/y` and `point_survey_x/y` for k = 1..4. `Load_Click` repeats that loop inline before calling `solve_calibration`, then calls `table_points` again a few lines later for `store_grid`. `gridLoad_Click` has the reverse loop, writing each field through `.set(k, ...)`. For the coefficients there are two member functions, `current_coefficients()` and `set_current_coefficients()`, declared in the class header. They copy indices 1..8 between `state_.coefficients` and a `Coefficients` value.

None of these helpers uses anything from `SetupScreen` except `state_`, so keeping them as members, or static to this translation unit, is the wrong scope. Other screens also include the set-up and measure headers and work with the same `RunState`. They can't call a private member or a file-static function, and probably keep their own copies of these loops. That is where drift between copies starts.

I'll put four free functions that take the `RunState` explicitly into a new calibration header: `calibration_points`, `set_calibration_points`, `current_coefficients` and `set_current_coefficients`. The other option would be to make the two member functions public and keep `table_points` local. That still ties coefficient access to a `SetupScreen` instance, which other screens don't have. Putting accessors on `RunState` itself is another option, but that would pull calibration types into the state definition. A small calibration-side header keeps that dependency pointing the right way. Keeping the names `current_coefficients` and `set_current_coefficients` keeps the call sites readable: `current_coefficients(state_)` in `btnShowAllBuoys_Click`, `gridSave_Click` and `btnAccuracyCheck_Click`.

The indexing has to match exactly what the removed code did. Points live at 1..4 and slot 0 of the array is value-initialised and left alone. Coefficients are 1..8 and index 0 is never touched. Writes go through `.set`, as before, not through `operator[]`. `set_calibration_points` should read only k = 1..4 from the array it is given. In `gridLoad_Click` the order stays the same: points, then coefficients, then the jump values, then `store_grid` from `file.points`. In `Load_Click` the unsolved branch must still leave the coefficients unchanged. Only the solved branch calls `set_current_coefficients(state_, solved.coefficients)`. That branch now reads the points from state twice, which is harmless because nothing in between changes them.

Beyond this file, the class header has to lose the two member declarations. The three other source files that need these operations get the new include, and their own copies should be replaced with the shared functions. I still need to look at each one to confirm that its loops use the same index ranges before swapping them in. The `point_item` and `coefficient_item` one-liners get reflowed onto separate lines as formatting only. Their arithmetic does not change.

Tests should pin down the round trips. Writing points with `set_calibration_points` and reading them back with `calibration_points` should return the same k = 1..4 values and a default entry at 0. The same holds for coefficients 1..8, and a prior value at coefficient index 0 should survive a write. A set-up load-then-save check would confirm that the saved file holds the same points and coefficients as before.